The user-visible texts (the "Error" caption, "Unknown DIB file format.", the open-failure and conversion texts, and the "Error: text" line written to standard error when no box can be shown) are spelled out as literals in test after test. A change to any of these words would mean editing many tests, and any copy that gets missed could disagree with the others without notice. I want each promised text defined once and shared by the tests. That way the tests state the promise in one place and check the code against it everywhere.

This Windows message-box test replaces the box that showMessageBox shows through an import hook and records the caption and text the box received. It also captures what went to standard error. The captured stderr should be empty when the box returns IDOK, and should be "Error: Unknown DIB file format.\n" when the box returns 0 or -1, since those mean no desktop, or Wine without a display. The caption "Error", the text, and the full stderr line are all written out as literals here. The same strings appear again in the portable error-text test, the loader tests and the Windows file tests.

I will point this file at the shared header used by the other tests. showMessageBox gets called with promised::boxCaption. The text comes from promised::unknownFormatText. The expected stderr line is built with promised::standardErrorLine, not written by hand. That call returns a string, so I need to change Answer::written from const char* to std::string. I build the line once, before the table, so the two failing cases share it and the IDOK case keeps its empty string. The comment on standardErrorOfShowing needs to stop saying "Error" and describe the caption in general terms.

I prefer shared constants over a local constant in each file. A per-file constant would still let the Windows and portable tests drift apart on what the stderr line looks like. One edge case matters: the open-failure text already ends in a line break, and the portable test checks that showMessageBox does not write a second one. This file only uses the unknown-format text, which has no trailing break. The assertions themselves keep the same meaning. The box must always get the caption and the text, and stderr must carry the line only when no box could be shown.